The menu box tests are long and brittle. Layout and rendering are checked pixel by pixel: colours at fixed offsets, widths worked out from a per-character Courier width, and ink searches for centring. Every box kind has its own hand-written probes. The only picture test shows a single menu over the title screen's high score panel, which pulls text group and text style code into menu tests. I want fewer, clearer tests, with layout and rendering covered by one reference picture of boxes of every kind. The behaviour checks that a picture cannot show should stay.

Right now the file has several tests that inspect pixels directly. TheBoxIsSizedToItsTextsAndRebuiltAfterAChange derives a per-character width from "Start" and predicts box widths and heights from lineHeight. RendersTheSelectionGreyedAndFlashRows reads back frame, title band, separator, selected, greyed and flash colours at exact offsets. ABoxThatWouldRunPastTheRightEdgeMovesLeft, ABoxDrawsItselfAgainAfterItsSurfaceWasLost and TheStackIsDrawnBottomFirstAndOnlyTheTopTakesInput each set up their own box for one more fact. AMenuOverTheHighScorePanelLooksAsItShould is the only golden frame, and most of its setup builds a TextGroup with four TextList columns. That setup has nothing to do with menus.

All of this restates what a picture already shows, and it ties the tests to font metrics and colour constants. I want one golden frame that holds every visual case. It needs a titled box and an untitled one, a selected row, a greyed row, a flashing and centred box, one with another colour scheme, a box centred on the screen, one that would run past the right edge, one grown by setEntryText, and one overlapping the others so the bottom-first stack order is visible. To place these apart, makeMenu gets optional x and y parameters that default to 100 and 50, so the existing callers stay unchanged.

The picture also has to prove the cache is invalidated. So I draw each box once before pushing it, then change its selection, flash, centring, scheme and entry text, and draw through manager.drawAndHandle(nullptr). If a change failed to trigger a rebuild, the stale render would show up in the frame. The out-of-range setEntryText(99, …) call sits in the same sequence and should leave the box as it was.

Some facts are not visual, and those stay as assertions after the picture. Hit testing must follow the right-edge box to where it was moved, so I check clicks at left plus 2 and left minus 2 using position() rather than recomputing 640 minus width. Only the top box takes input, so a down move must leave the boxes below it alone. reset() must empty the stack. An unchanged box is only copied, which I show by painting into its surface and redrawing. A lost surface must be rebuilt to the same pixels. pixelsOf already exists, but I still need to check that a single-pixel pixelOf helper is available in the fixture.

The standalone fire-after-arming-click test becomes a few lines in the pending-click test. After the click on entry 4 is handled, fire on the next frame must choose 4 at once. I move the ControlState declarations up so both states exist from the start, and I merge the comments into one header that states the rule.

With the high score panel gone, the includes for TextStyles.h and TextGroup.h can go, and so can setUpTextStyles. TextStyle still comes through MenuBox for the scheme. The old reference image for the panel picture probably becomes unused and should be deleted. A new reference image has to be generated and checked by eye for the cases I listed, and the file's opening comment should say that layout and rendering now live in one picture.